Under ABINIT's double smearing, where a smearing re-smears a Fermi-Dirac function of some width (tphysel), the Fermi-level search in a channel and the level placed in a gap still assume only the smearing's own width. When the Fermi-Dirac is wider, these ranges are too narrow. The level is then mis-bracketed or put too close to the last state. Both should allow for the re-smeared width as well.

At present channelFermiLevel brackets its bisection between lowest - reach and highest + reach, with reach set to OccupationScheme::settledReach times the smearing width. levelInGap puts a one-sided level settledReach widths past the last full or first empty state, and only when scheme.isSmearing(). In the scheme, occupations now include the Fermi-Dirac convolution. isSmearing() will also be true for re-smeared schemes, so levelInGap now handles them as smearings too. A convolved occupation only settles once both tails have died out. A Fermi-Dirac wider than the smearing settles about as many of its own widths out, so a reach built from one width alone can stop short.

I will widen both reaches to settledReach times (width + reSmearedWidth()). That bounds the sum of the two tails, and it matches bound(), which also adds the two widths. When there is no re-smearing, reSmearedWidth() is 0 and nothing changes. I use the sum rather than the larger width so the bound stays simple and safe. Tests should cover a channel whose Fermi-Dirac width is several times the smearing width: the level should still be bracketed and found, and a one-sided gap should put the level beyond both tails.